The hand-made test book in the test support code can only be written to a database through the HandBook constructor, and only with its own fixed voucher set. New tests, such as those for the trial-balance print, may need to write their own vouchers into a test database. They should get the same numbering and line descriptions, and the same treatment of the delivered opening voucher. Today the writing logic is buried in the constructor, so such tests would have to copy it. The aim is one shared way to write any list of book vouchers, with the HandBook behaving exactly as before.

Right now the HandBook constructor fills m_vouchers and then writes them itself. It prepares one INSERT into Transactions and one into SubTransactions. It keeps a per-kind document counter in docNo indexed by v.type - 10. A voucher whose tranNo is 0 gets a header row, and its tranNo is taken from db.lastInsertId(). Every voucher then gets its lines, each described as "line n of tranNo", with debit or credit bound as null when absent. The voucher with a non-zero tranNo, the delivered opening voucher, gets only its lines. None of this can be reused outside the constructor.

I want to lift that loop, unchanged, into a free function, writeVouchers(db, vouchers), declared in the header next to dayBefore. It gets a comment saying it writes in order, numbers each kind within itself, and fills in the TranNo of the vouchers it creates. The constructor then just calls writeVouchers(db, m_vouchers). The vector has to be taken by non-const reference, because callers, HandBook included, rely on tranNo being written back so later sums can match lines to transactions. A member function would tie the writing to HandBook's own list. A free function lets any test build its own vector of BookVoucher.

Some edge cases carry over as they are. docNo is local to each call, so two separate calls each start numbering from 1 per kind. If a test writes a second batch into the same database, document numbers may repeat. That is acceptable for test data, but worth keeping in mind. The docNo array has 64 slots and is indexed by type - 10, so types must stay within that range, just as they must today. A voucher that already has a tranNo relies on a header row that is already in the database. The function does not check this.

Nothing else has to change for HandBook's behaviour. Existing tests built on it, like the trial-balance window tests, should give the same sums and listed lines. That is the main thing to confirm. A check worth having is that after writeVouchers every voucher has a non-zero tranNo, and that the lines in SubTransactions for each voucher match its BookLines. The printed trial-balance footers computed from the book would then line up with what the window prints.